The sources are not laid out the same way throughout. Trailing comments drift out of alignment, and some statements or calls run past the line width while others are split for no reason. Bring this file, init_session included, in line with the project's single formatting style. Reviews then show real changes instead of layout noise.

In init_session, the trailing comment after index_module_install() starts eleven columns short of the comment on the conn.settings line below it. The allocation check, which tests conn.tables, conn.read_only, conn.pending, conn.filters and conn.session, is split so that its return -1 sits on its own line, even though the whole statement fits within the column limit. Both are layout drift only. The fix is to let the project's formatter settle them, not to hand-tune spacing: align the comment with its neighbours and join the short if onto one line. The other files being reformatted follow the same rules, with wrapping at the limit, aligned comment columns and else branches on their own lines, so applying the tool is more consistent than patching individual spots.

Nothing here may change behaviour. The settings still default the same way, the callocs are untouched, and init_session returns -1 or 0 under the same conditions. A plain build and the existing tests passing unchanged are the right check. The formatting itself is best checked by confirming that a second formatter run leaves the file as it is.